Cell reference parsing needs tests at its limits. The largest address, MWLQKWU4294967295, must parse, even with lowercase letters, `$` markers and leading zeros. Anything past it, and malformed `$` use such as doubled or bare dollars, must give #NAME? rather than being quietly accepted or wrapped. Otherwise formulas could point at the wrong cell.

The parser tests already cover ordinary references, such as XFD1048577+ZZZ1 printing as RXFD1048577+RZZZ1 with no grid bound. They also cover a few #NAME? failures like A0 and A1B. Nothing checks the numeric ceiling of the column letters or the row digits, or the `$` handling. An overflow in either part could probably wrap into a small, valid-looking address instead of failing. I want the edges fixed by tests. "$a$01+MWLQKWU4294967295" should normalise to (RA1+RMWLQKWU4294967295). That confirms case folding, `$` being dropped, leading zeros being ignored, and the top column and row both being accepted.

On the failure side, MWLQKWV1 is one column past the limit and A4294967296 is one row past it, so both should be #NAME?. I also add $$A1, A$$1 and a lone "$", because a scanner that loops over `$` or accepts an empty name would let these through. If any of these fail, the reference tokenizer probably needs overflow checks during accumulation and a rule that allows at most one `$` before each part. That code still needs a look.